The script driver has three gaps. It cannot press the keyboard's delete key on a field, and there is no way to fake a slow bank whose answer to a request case arrives some seconds of the clock later. Tests also cannot get the current top screen as the HTML page the `html` command writes. Scripts need all three to exercise editing, loading states and the rendered page.

Today the driver can only `clear` a field, which offers an edit over the whole text. For delete-backward I want the same checks `clear` does: refuse untouchable fields and require becoming first responder. Then I offer the removal of just the last grapheme, measured in UTF-16 units so emoji and combining marks go as one. If the text is empty, nothing is offered. A test should pin down a multi-unit last character and the empty field.

For the slow bank, I wrap netlane_'s unscripted handler once during start, before the module is configured. The wrapper keeps a per-case queue of pending delays. Each `reply` with a delay pushes one entry, and each request of that case consumes one; if the queue is empty, the request goes straight to the bank. The bank may answer on a network thread, so I hop onto the run loop first and only then asyncAfter the delay. A deque keyed by AuthCustomeCase fits this. Tests should check that exactly the next answer is held back, and that later answers aren't. A public screenHtml() accessor, empty before start, covers the third need.